When a damaged project file is opened and a list read stops at a row that cannot be read, the sites and keyword lists come back empty. Users should instead see the rows that could be read, since such a file takes no more writes anyway.

Today `appendTextsAndIds` appends rows until `ReadAllRows` reports a failure. It then resizes both lists back to their size before the read and returns false. That is right for another product's file, whose sites and keywords are compared against: a partial list would be taken for the whole. For the project file's own lists, though, it hides everything readable. I want callers to choose per read, so I am adding a `cutShort` parameter that defaults to dropping. Existing callers keep today's behaviour.

Keeping rows only when asked is not enough. The kept rows must never feed a write, so the implementation also checks that `LinksDb` is open read-only. It still returns false either way. `GetURLS` and `GetSelectedKeywordsForUrlID` in `DBKeyword` need to pass Keep, and `GetKeywordsForURL` needs the same read-only exception. Tests should start on a damaged file, an unwritable folder and a newer writer's header, and check which rows appear.